Sheets and crosswords carry no code that can remake them later. Teachers want to type the code printed at the foot of a sheet, key or puzzle and get that same sheet back, version and all. So the worksheet and crossword windows need to be able to redraw a sheet from a given code instead of always drawing a fresh random one.

Right now `MakeCrosswordScreen` always calls `MakeVersions(request, context.random)` under the busy pointer. Whatever the random source gives is what gets drawn, and nothing ties the puzzle to a seed that could be printed or reused. The worksheet window does the same. With "Open Sheet Code..." on the title window, the context will carry an optional `again` holding a seed and a `SheetVersion`. The crossword screen has to use that when it is present. It should also clear it, so that the next crossword comes out fresh again.

I'll take `again` out of the context with `std::exchange` before drawing, so a second window never reuses it. That also needs `<utility>` included. Then I call `MakeCodedSheet` either with the seed and version or with neither. Either way the puzzle gets its code line unless the request leaves the code off or the codes have no room for the seed, and `random` is reseeded so the code really matches what was drawn. I'm not wiring seeding in by hand here. `MakeCodedSheet` already reseeds `random`, replays the earlier versions of a set and puts the code on the sheet, and the worksheet window calls it the same way. A test should check that a crossword made from a code matches the original, including a later version of a set, and that `context.again` is empty afterwards.